Today, once a PDF book has been generated and written, the window only shows its final status line. The user has no quick way to see where the file went, and no way to get to it short of digging through the file manager. That is awkward when "Abrir PDF" is off, or when the user wants the folder rather than the viewer. After a successful write, the window should show the saved path and offer to open its folder. This should happen only after the book is actually written, not after a cancel or an error. The path and the button should go away as soon as the options change, so they never describe a book other than the one on screen.

At the moment, AcabarCorrida writes the final line with MostrarEstado and then may open the PDF through FPlataforma. The progress bar, ProgressBarLote, always holds that strip of the window. Nothing keeps the written path on screen. AtualizarResumo already clears LabelResumo whenever an option changes, unless a run is in progress, so it is the natural place to drop anything tied to the last book.

My plan is to put a path label and an "Abrir pasta" button where the progress bar sits, and switch between the two states through one method. I would rather swap visibility in that spot than add a separate dialog or append the path to the status text. That keeps the layout fixed, and the button stays reachable by keyboard. MostrarLivroGravado(true) is called from the success path of AcabarCorrida. The false case is called from DefinirOcupado when a run starts and from AtualizarResumo when options change. The path is shown elided in the middle to fit the label, with the full path as a tooltip. Clicking the button calls AbrirDocumento on FCaminho.parent_path(), so the interface comment for that method should now say it also opens folders. The help text should mention the new button.

Edge cases come next. A cancelled run, a generation error and a save error must all leave the progress bar visible and keep the label and button hidden. The path may contain spaces and non-ASCII characters, so it goes through CaminhoParaQString. Typing in the puzzle count after a success must restore the bar at once.

The test runs over the four outcomes: written, cancelled, error while generating, and error while saving. Each pass starts with "Abrir PDF" unchecked and the path "/home/ana/Livros de Verão/Férias.pdf". Before Gerar the button must be hidden. After Gerar, the label and the button must be visible only on success, and the progress bar must be visible otherwise. On success, the label must read the full path. The click must record "abrir: /home/ana/Livros de Verão". Editing EditNumPuzzles must hide both widgets again and bring the progress bar back.